The file manager always opens on the folder it was launched from, so there is no way to start it on a given folder without first cd-ing there. The wanted behaviour is `gestionnaire [DOSSIER]`: open the panes on DOSSIER when it is given, print a usage line for -h/--help, and exit with an error message when the folder can't be entered or too many arguments are given.

Right now main builds a QApplication from argc/argv and then sets the name, display name and icon. The window is built over the headless TForm1, and its panes start from the process's current folder. Nothing else reads the command line, so any argument is ignored. The simplest way in is to chdir into the given folder before TForm1 is built. That keeps the existing "start from current folder" logic untouched instead of threading a start path through the form and the platform filesystem layer, which I would probably have to check and change in several places. I parse after QApplication is constructed, because that constructor strips Qt's own options (such as -style) out of argv and updates argc, so only our positional argument is left.

The edge cases are these. Exactly one argument that is "--help" or "-h" prints usage to stdout and returns 0. More than one argument prints usage to stderr and returns 2. A chdir failure reports "dossier inaccessible" with the path and returns 2. A small helper returns either an exit code or a sentinel meaning "continue", so main stays flat. A test should cover a valid folder, a missing folder with exit 2, help with exit 0, and two arguments with exit 2. It should also check that a Qt option followed by a folder still works. The header comment needs updating to match.